The socket address type lives under the utility namespace, next to the I/O error types, along with its parser. Callers across the codebase, including socket creation, TCP connect, codec factories, NAT context, endpoint service and tests, all refer to it there. Socket addresses should come from the base namespace, alongside other basic value types such as the IPv4 type. Every declaration and use should refer to that single home, and behaviour should stay as it is.

This header in corvane::socket declares create_udp_socket, create_main_udp_socket, create_tcp_listener and connect_tcp. All of them take util::SocketAddr for bind, remote and local addresses. The error types stay where they are: the results still use util::IoResult and the errors util::IoError. Only the address type moves, so each signature here switches to base::SocketAddr. I'm probably relying on base::SocketAddr having the same shape as before. The tests call address(), port(), data() and size(), and parse_socket_addr returns something that can be dereferenced. A plain rename like this keeps the behaviour the same.

A type alias in util pointing to base would let this header compile untouched. But a half-finished rename leaves two spellings for one type, so I'm updating every declaration to match. That covers the matching definitions in the implementation file, whose using-declaration becomes using base::SocketAddr. It also covers the EndpointService members and helpers, Config's mapping address vectors and tcp_bind_addr, CodecFactory::make_codec and its DefaultFactory override, ConnectionMap::remove_local, NatContext::set_tcp_public_addr, and the test files and STUN responder that parse addresses through base::parse_socket_addr. Overrides must match the virtual exactly or they silently stop overriding, but the override keyword catches that at compile time. No new test is needed. The existing socket, STUN and codec tests, with their address spellings updated, should build and pass, and that confirms the move.